The four tools (ravprep, ravfit, ravmeasure, ravsim) each handle help, bad options and "output is the input" differently. Some refusals carry the usage line and some do not. Help does not list the options. The wording also differs between tools. They should behave alike, and `--help` should describe each option.

Right now runPrep passes the free-standing prepSynopsis string to helpHandled, to outputIsInput and to recording.start. outputIsInput hard-codes "is the recording itself" in its message. ravmeasure and ravsim call sameFile directly and print their own message without usage. ravsim also routes help through leadingDashHandled. Because synopsis, rules and messages live apart, every tool wires them up its own way. I'll gather each tool's synopsis and option rules into one table, reached through prepOptionTable() and its siblings. Help, refusals and the same-file check then become methods on that table, so they always use the matching synopsis and can print the option help.

For ravprep, the call sites change to go through the table, and I pass "the recording" as the noun so the message stays the same. recording.start now takes table.synopsis. The header loses its constexpr prepSynopsis, so every other user of it probably needs a look. Tests should pin down three things. `--help` prints the synopsis followed by the option descriptions. Naming the input as the output exits with exitUsage, using the "is the recording itself" wording plus usage. Normal runs are unchanged.